The shared-memory benchmark's summary does not tell us why SharedType is slower than plain POSIX. Its Boost comparison lets mapped_region ask the block for its size, which is an extra system call per creation that our own code may also be paying. A Boost run that is told the size is missing, so we cannot see how much of the gap that one call explains. The summary also reports only wall time, with no CPU time beside it. And the console output is never coloured, even on a terminal. We want all three fixed so the numbers point at the real cost.

Today main registers seven benchmarks at run time. Six of them are lambdas that each capture a block name built from the process id and forward it to sharedTypeCycle, boostCycle or posixCycle. boostCycle truncates the block to sizeof(T) and then builds a mapped_region without a size. A size of zero tells Boost to map the whole object, and it finds the length with an fstat even though truncate has just set it. So the Boost figure includes a step that a careful caller can skip. Because we have no measurement without that fstat, we cannot tell whether it accounts for the SharedType/POSIX gap.

I want boostCycle to take a compile-time bool, sized. When it is true, sizeof(T) goes to mapped_region, and when it is false, zero goes as before. Both variants run for each record type under distinct names, cycle/Boost/... and cycle/BoostSized/.... Once the functions take only a benchmark::State, the lambdas no longer earn their place. I can register everything statically with BENCHMARK_TEMPLATE and give each one a readable Name. That needs the block name to come from the type, so a small blockNameOf<T> specialised for LogInfo and SharedSyncInfo returns blockName("info") or blockName("sync"). The name is still built when the benchmark runs, so getpid is read then and the pid-tagged names stay separate from the tests and the check. I could instead have added two more lambdas to the list in main. But the template parameter keeps the choice in the type, and it makes the registration list read as a table. The unused loop variable gets [[maybe_unused]] in every loop, recordName included.

KeepingReporter currently stores one double per benchmark, the real time. I will make it store both real and CPU time as a small pair, taken from GetAdjustedRealTime and GetAdjustedCPUTime. The median is used when there are repetitions, the single run otherwise, and a default of -1 marks a benchmark that failed or did not run. The accessor then returns that pair. The verdict against targetRatio stays on wall time, because that is what a caller waits for. The CPU ratio is printed beside it only as context, and a short comment says so.

For colour, a reporter handed in by the caller ignores --benchmark_color and stays plain. The simplest fix is to choose OO_ColorTabular or OO_Tabular in the constructor, depending on whether isatty(STDOUT_FILENO) is true.

Edge cases matter in the summary. A filter can leave either Boost variant out. Its times then come back negative, so each extra ratio is printed only when its time is above zero. The CPU ratio divides sharedTimes.cpu by posixTimes.cpu. It is reached only after the existing failed and not-run checks on SharedType and POSIX have passed, so both sides have real values there. A CPU time of exactly zero is unlikely for these cycles, but I will not rely on it for the verdict. The status logic does not change: failure of SharedType or POSIX still sets status 1, and the summary is still built per type from the same types array. The wording of the summary line changes, so any script that parses it probably needs a look.

To check this, I will run the full set and confirm that all nine benchmarks appear under their names and that each type's line shows the wall ratio, the CPU ratio and both Boost ratios. Filtering out the BoostSized runs should drop just that ratio. Filtering out POSIX should print "not run". Piping the output should give plain text, and a terminal should give colour.